When a new player's name is refused, the game always shows the same "Choose another name" box and reopens an empty name field. A name that only duplicates an existing player (in any letter case) should say it is taken, and the typed text should stay in the field for editing.

Right now NewUserDialog::DialogButtonDepress calls players.Add. On any result other than Added, it shows message box 2 and calls AskForName(), which opens a fresh, empty UserNameDialog. MainScreen::OnNameEntered does the same. So a duplicate and a name nobody may have, such as "Users", get the same vague message, and the player has to retype everything. I keep the AddResult and hand it to a shared GameApp helper. That helper picks the box, either a new "name taken" box or the old one, and returns the text to prefill. A duplicate keeps the name as typed. A forbidden name returns an empty string.

AskForName gains a typed parameter that goes to ShowUserNameDialog, which sets the edit text only when the text is non-empty. Both callers change the same way, so the logic lives in one place rather than twice. The message table grows to ten entries, and the terms text needs a NameTaken string. Tests should check "Anna" and "aNNA" against an existing Anna, which should show the taken message and keep the field as typed. They should check "Users", which should give the old message and an empty field. The profile count must stay unchanged, and an empty name should still be ignored without a message.